The JSON decoder for a sandbox terminal reference is hand-written boilerplate. It checks that the input is an object, fetches each of three string fields with its own error check, and copies them into a temporary. Decoders across the SDK are moving to one shared, declarative record-decoding style. This one should follow, so it reads as a short field list and reports errors the same way as the others.

Today FromJson for TerminalRef calls base::CheckObject with the type name "sandbox.TerminalRef". It then calls base::GetString for "backend", "session_id" and "terminal_id", returning early with the error on each failure. It fills a local TerminalRef and only then moves it into out, so out is left untouched on failure. That is a dozen lines of repetitive unwrap-and-return code for three fields. The other decoders are being rewritten around base::DecodeRecord with a RecordReader callback, and I want this one to match rather than stay a hand-rolled outlier.

I will include base/json/record_reader.h and replace the body with a DecodeRecord call. It takes the same type name and a lambda that calls r.String for the three keys into Backend, SessionID and TerminalID. I am counting on DecodeRecord to do the object check and to propagate the first field error, but I still need to check whether it decodes into a scratch value or writes straight into out on failure. Tests should pin down that a non-object input fails with the type name. They should also cover a non-string field value failing, a valid object round-tripping with ToJson, and what a missing key yields compared with the old GetString behaviour.